When the process is interrupted, for example by Ctrl-C, temporary files made through TempFile stay on disk, because the destructor never runs. Interrupting the program should leave no stray temporary files behind, just as a normal exit or an error path already does.

Today TempFile owns its path and unlinks it in the destructor or in remove(). A move clears the source, so only one owner deletes the file. A signal that ends the process skips destructors entirely, so an interrupt leaves the mkstemp-created file behind. The fix is to register each path with the interrupt cleanup in platform/interrupt_cleanup.h, which removes registered paths on interrupt. The private constructor moves out of line so it can call registerTemporaryPath and keep the returned slot in a new slot_ member, with -1 meaning no registration.

The slot has to follow the path through both moves. The moved-from object gets -1, so it never unregisters a slot it no longer owns. remove() unregisters the slot before it unlinks the file, so the handler will not later delete a name that another process may reuse. In create(), mkstemp and the registration happen under InterruptsHeld, so an interrupt cannot land between creating the file and recording it. The header comment should mention interrupt removal. Tests should check three things: the registration moves with the object; after remove() the path is no longer registered; and an interrupted process deletes its live temporary files.